The inspection printer's JSON and text output, the composer row labels and detector names are all built by chaining `+` onto string literals and `std::to_string` results. Each link creates and throws away a temporary string. The same pattern appears in the script composer, the problem-line labels, the render error message and the config package entry names. Build these strings in place by appending to one buffer, and make the long JSON writer easier to read and extend. The output must stay byte-for-byte identical, because callers and tests parse or compare it.

Right now `PrintJson` writes the whole document as a run of statements like `out += "  \"width\": " + std::to_string(s.width) + ",\n"`. Each one builds an intermediate `std::string` before appending it. The detector block repeats that shape seventeen times, and the points array and the background entries use `std::string(i ? ", " : "") + ...` chains. `ComposerRows` labels rows with `"Y" + std::to_string(i + 1)`. `Name` builds a detector name by joining a ternary result with the number. The problem is not wrong output. It is the steady churn of temporaries, and a JSON writer where every field repeats the quoting and separator by hand, which makes a missed comma or quote easy.

I'll add a small `Field` helper. It appends `"key": value`, where the value is already valid JSON, and puts `, ` before it unless told the field opens an object. I'll also add `Num`, a thin wrapper over `std::to_string`. With these, every object reads as a list of `Field` calls, and separators are handled in one place. The four top-level numbers go through a loop over key/value pairs. Each pair is preceded by `,\n  ` and passes `first = true`, so the newline-and-indent layout of the top level is kept rather than the inline `, ` form. I looked at a full JSON library or a stream-based writer and decided against both. They would add a dependency or change number formatting, while the goal is the same bytes with less waste.

For the labels I'll start from a one-character string and append the number, as in `std::string(1, 'Y') += std::to_string(i + 1)`. `Name` will build into a local string seeded with either `'A' + d.card` or `'?'` when `card` is not below 26. The same pattern goes into the matching spots elsewhere. The script composer gets a small lambda that appends letter, number, suffix and item text straight into `script`. The problem-line labels switch to the appended form. The render failure message gets the same treatment. The `det<N>.bmp` entry names are built step by step. The `A`–`Z` composer rows that end in `c` still use a short `+ "c"`, which I'm leaving alone here.

Edge cases need care because the format has to stay identical. With no detectors or no composer rows, the closing `],\n` and `]\n}\n` branches stay as they are. The first detector and composer row still open with `\n    {` and later ones with `,\n    {`. The points array must still come out as `[[x, y], ...]` for its four corners. The booleans `contrast` and `directional` still print `true`/`false`, now passed as literals that turn into the string argument. One thing I have to confirm is that the top-level loop's `std::pair<const char*, uint32_t>` matches the real types of `width`, `height`, `CanvasWidth()` and `CanvasHeight()`. The render code stores the canvas sizes in `uint32_t`, but if `width` or `height` is a different or signed type, the conversion could change what gets printed.

`Num` forwards the exact type, so `angle` and the other detector fields format just as `std::to_string` did before. That includes float formatting, if any of them are floating point.

A test should capture the JSON and text output for a project with several backgrounds, detectors and composer rows, and compare it byte for byte against output from the current code. It should also cover a project with no detectors and no rows, and a detector whose `card` is 26 or more so the name starts with `?`. The composed script, problem lines and config package entry names deserve the same kind of comparison.